When a file's name is not valid UTF-8, picking a free numbered destination such as "name (1).ext" should keep the name's exact bytes. A name that comes back with replacement characters is a different file name, so the file would land somewhere the user never chose.

The project is moving toward carrying path bytes unchanged instead of turning them into text with U+FFFD. The scan test now expects a bad name to be stored with its bytes. The GTK folder picker hands back the system's bytes. trim_white_space stops reading stray bytes as white space: before, a malformed sequence like E0 80 A0 could be read by next_char as a space and trimmed away. unique_destination builds numbered names by splitting off the extension and inserting " (n)" before it. Whether anything on that path cleans or trims the name still needs a look; if it does, a non-UTF-8 name would probably come back altered.

So in NumberedNames I add a case whose stem and extension both hold invalid bytes: "n\xFE.t\xFFt". The free name must come back exactly as given. The numbered ones must be "n\xFE (1).t\xFFt" and "n\xFE (2).t\xFFt". That pins down that the split lands at the dot and that neither part is replaced or shortened. It also lets the existing loop check every step.